When the host starts polling and another writer holds the history file, a stop signal (SIGTERM) does nothing until the start-up wait for the lock runs out. A stop during that wait should end the host at once, with a clean exit and a message saying it stopped while waiting for the history.

Today the History constructor calls sqlite3_busy_timeout with kStartBusyMs. While another writer holds the lock, SQLite keeps retrying and never looks at our stop flag. A SIGTERM arriving then goes unheard until the timeout runs out. After that, Site::start reports the open as a bad-history failure instead of a requested stop. Raising or lowering the timeout cannot fix this. The wait has to check for a stop while it runs. So I give History an optional give_up callback and swap the fixed timeout for sqlite3_busy_handler. The handler sleeps 10 ms per try, stops once tries times 10 reaches kStartBusyMs, and stops early when give_up returns true. Site passes stop_requested() as that callback. If the open throws while a stop is pending, Site reports "stopped while waiting for history" with kExitOk, or kExitInterrupted under --once, instead of kExitBadHistory.

The test first creates the history with one round. It then holds a WriteLock and starts the host with --rounds 3. After 500ms it sends SIGTERM. It expects exit 0 within under a second of the signal and the "stopped while waiting for history" text on stderr. That confirms the wait ends on the signal and does not run out the full start-up timeout.